When a tune is loaded, the editor records only the worst single play call as its per-frame cost. A CIA-timed tune can play several times within one video frame, so the frame-cost pages understate what it takes. The recorded cost should be the most it can take of a PAL frame. The console line for such a tune should also say its rate.

Right now take_tune_file sets editor_state.tune_worst_play_cycles straight from check.footprint.worst_play_cycles. That figure is right for a tune played once per video frame. A tune timed by CIA 1's timer A is called at the timer's rate instead, so several calls, plus the rate code's own work, can land in one 20 ms PAL frame. The footprint now keeps what init wrote to the timer, and check.rate says whether the tune is CIA-timed. I'll declare a helper, tune_cycles_in_a_frame, in this header and use it as the single source of that number. I'll also update the file comment so it says what the figure means.

For a non-CIA tune the helper returns the worst call unchanged. For a CIA tune I'll call show_frame_budget with a 20 ms frame and no cells, and use its needed field. That way the editor counts calls exactly as the tool does, and I don't write a second count that could drift from it. given_tune_text should append the rate for CIA tunes only. Tests should check that a VBI tune's figure is unchanged and that a faster-than-frame CIA tune's figure goes above its worst call.